Reading a segment file's documents today means loading the whole file into one in-memory vector, which is wasteful for large segments when a caller only needs to walk through the rows once, for example to build an index straight from them. We want a way to stream a segment's documents in bounded chunks. It should visit every row in file order and yield exactly what the whole read returns, including empty and Unicode texts and missing metadata. If the caller reports an error partway through, reading should stop and that error should come back unchanged. This keeps memory flat across big tables.

Right now read_segment_docs opens the segment, scans its row groups and appends every row into a single vector of SegmentDocument that it hands back at the end. Memory therefore grows with segment size. Probably the index loading that comes next only needs each document once. The building blocks already exist: open_segment takes a batch row count (kSegmentReadBatchRows), scan_row_groups calls back once per arrow RecordBatch, and detail::append_docs_from_batch turns a batch into documents. So I'll add read_segment_docs_in_batches(path, fs, take). It opens the segment with that batch size and lists every row group index. It keeps one reused vector that it clears before each batch, fills it, and passes it to take by reference so the caller can move rows out. It wraps the whole thing in capture_exceptions, as its neighbours do.

I won't load the vector and slice it afterwards, because that keeps the memory cost I'm trying to remove. I also won't add a second decoding path, since one shared conversion guarantees both reads agree. A status returned by take goes back through RETURN_IF_ERROR, so the scan ends at the first error. I should check that scan_row_groups propagates that error rather than swallowing it. A negative num_row_groups is clamped to zero. An empty segment should then produce no callbacks, which still needs confirming.

The test writes two row groups' worth of documents plus a remainder, using ids with gaps, some empty texts, " é" in the text, and sparse metadata that sometimes has padded values. It checks that no batch exceeds kSegmentReadBatchRows, that there are more than two batches, and that the concatenated result equals read_segment_docs and the input field by field. It also checks that a failing taker's message comes back after exactly one call.